When the user's language has digits of its own, such as Arabic, Persian or Bengali, the dates in an Excel/CSV export come out unreadable. The export's code page holds no such digits, so the date columns turn into substitute characters, and a spreadsheet cannot read them as dates. The export should keep the user's order of day, month and year but always write the dates with the digits 0-9. Languages whose short date already fits the code page, such as French, should produce exactly what they produce today.

Today `dateFormat()` picks only a format string, and every date is filled through `screen_locale()`, both during the check and in `exportDateText`. The function tries three formats in turn. First comes the short format with the year widened to four digits, which must fit for all twelve months. Next comes the numeric `screen_date_format(locale)`. Last comes "dd/MM/yyyy", and that step is only taken if the December date fails. The weakness is that all three are filled by the user's locale. Under Arabic or Bengali the locale renders every digit in its own script, so no format string can ever pass `inCodePage`. Even the final "dd/MM/yyyy" is written with non-Latin digits. Changing the format alone cannot fix this. The locale that fills the format is part of the decision.

So I want the export to choose a pair of a locale and a format, and to use that pair when it writes. I'll make a small `date_form` struct and a `fits()` check that runs all twelve months for any candidate. `dateForm()` then tries three forms in order: the user's widened short format in the user's locale; the numeric form in the user's locale; and the numeric form filled by `QLocale::c()`. That third step is the one that matters. It keeps the user's day/month/year order but gives ASCII digits. If none of them fits, it falls back to "dd/MM/yyyy" in the C locale, which always fits. I prefer this to always using the C locale, because languages whose own rendering fits would then lose their native month names or separators for no reason. The old final step also checked only December, and now every candidate gets the full-year check.

The thread-local state becomes `t_dateForm`, and `exportDateText` must fill the date with the stored locale instead of calling `screen_locale()` again. Otherwise the choice would be thrown away. The time part already uses `QTime::toString` with a fixed pattern, so I leave it alone. `Export_To_Excel` sets the form once at the start, as it did before. Numbers in the export probably need the same care. I'll check whether their formatting already produces 0-9 under these locales.

A test should switch the default locale to Arabic (Egypt), Persian (Iran) and Bengali (Bangladesh), with French as a control. It should export a small record and assert that the file has no '\x1A' substitutes. It should also check that the first measurement row and the event line start with dates in the expected order and digits 0-9: "2024/03/01" for Persian and "01/03/2024" for the others. The test must restore the default locale whether or not the export succeeds.